The desktop shell model and the settings page model each carry their own copy of the same controller plumbing: a guarded pointer to the DesktopController, a setter that drops the old connection and wires up the new one, a controllerChanged notification and the required QML property. More pages are going to need a controller the same way, and every copy is another place for the wiring to drift. Pages that take a controller should share one definition of it. The behaviour seen from QML and from the pages must stay exactly as it is.

Right now DesktopShellModel and SettingsPageModel each hold a QPointer<DesktopController>. Each declares a REQUIRED controller Q_PROPERTY with a controllerChanged notify, and each has a setController that works the same way. It returns early when the pointer is unchanged. It disconnects everything from the old controller to this object, stores the new one, and connects DesktopController::changed to a local handler. Then it emits controllerChanged and fires the handler once by hand. The shell model's handler is _refresh, which recomputes the effective page, the visited set and the page keys. The settings model just re-emits its own changed signal.

The two setters are line-for-line duplicates. They differ only in what runs when the controller is set or changes. That difference is the seam. I want a small base QObject, ControllerViewModel, that owns the pointer, the property, the setter and controllerChanged. On top of that it gets one extra signal, controllerUpdated, which fires after a new controller is assigned and whenever the current controller emits changed. Each page then connects controllerUpdated to whatever it needs. The shell model connects it to _refresh and the settings model to changed. Keeping controllerChanged separate from controllerUpdated matters because QML binds to the property's notify signal, while the pages care about any state change on the controller.

I could instead have the base declare a virtual hook that subclasses override. A signal fits better. Both subclasses already express their reaction as a connection, the settings model can forward straight to its own signal with no glue, and the base does not need to know about each page's refresh logic. A template or mixin would fight with moc, so a plain QObject subclass is the simplest option that still works with Q_OBJECT and the property system.

The base has to keep every behaviour the setters have today. Assigning the same controller must stay a no-op with no signals. Switching must disconnect the old controller from this object, so a stale controller cannot trigger a refresh. The pointer must stay a QPointer, so a destroyed controller reads as null. The null branches already rely on that: body() returns Loading, deviceItemsEnabled() is false, and canOpenShifts() is false. The initial refresh on assignment must still happen, or the shell would show no page keys until the controller first changes. Because the pointer becomes private to the base, every access in both files goes through the controller() accessor.

Some other pieces have to move too. Each header drops its own controller property, accessor, setter, controllerChanged signal and member, and includes the new base header instead. Both keep their own changed signal. The REQUIRED property now lives on the base, so QML still sees a required controller on both types. I still need to check how the base is exposed to QML, probably as an anonymous or uncreatable type. It must not register as a creatable element of its own, and the build files need the new source listed.

A test should pin down four things. Setting a controller fires controllerChanged and a model changed signal. Setting the same one again fires nothing. After switching, a changed signal from the old controller no longer reaches the model. A destroyed controller leaves body() at Loading and canOpenShifts() false. Beyond that, the shell model should still produce page keys right after the controller is assigned, without waiting for the controller's own changed.